Loading a saved scan result fails when the result's volume is a compressed disk image. The driver only accepts volumes it lists, so the load is rejected. The image should be reopened from its index, its files recovered as after the scan, and it should show in the report.

Today LoadSessionResult matches the loaded volume against the live records in place-page order. When nothing matches, it prints that the volume is not one the driver lists and returns -1. A result stored with a volume record that names a compressed image is reopened from its index, but that volume is never in the live list, so the load always fails.

I'd rather not rebuild the candidate list. Instead, when the volume has a nonzero source, the function returns live.size(), meaning the volume comes just after the list. The header comment and the "image" kind on VolumeInfo need to document this. Run then treats index == candidates.size() as the image case. It takes the session's first volume, describes it as "image", appends it to the candidates and the report, and selects it. A test should check that the report has two volumes, the second of kind "image", and that recovery from it matches the scan. With one part of the image missing, the load should fail with exit code 1.